The editing sub-screen tests run on a bare environment, with no calendar data behind them. The editor's sub-screens are meant to work against real calendars, such as a calendar picker or rows that show calendar details. These tests therefore cannot exercise those screens. The editing tests should run over the calendar wrapper on the fake store, with its "home" and "work" calendars, so they can cover calendar-dependent behaviour.

Today EditingTest derives from EnvironmentTest. Its SetUp calls EnvironmentTest::SetUp, then starts the stepped clock and pins the style overrides (no pad, no dark mode). TearDown clears those overrides and then calls EnvironmentTest::TearDown. No calendar store is wired in, so a sub-screen that lists or reads calendars would find nothing to show. The wrapper fixture under the calendar tests already provides the wrapper on the fake store, and its comment names calendars "home" and "work". I want the editing fixture to derive from that instead. I would rather not set up a store by hand in this fixture, because reusing it keeps one definition of the test calendars.

I switch the include, the base class, and both the SetUp and TearDown chains to WrapperTest. The ordering stays as it is: the base sets up first, and the style overrides are cleared before the base tears down. I still need to check that WrapperTest itself sets up the environment, because the existing tests here probably rely on it. The header comment should mention the calendars. Tests built on this can then check that calendar-backed rows show "home" and "work", and that picking one takes effect.